Each download gets its staging cap from the free space alone: the free bytes less the reserved margin, up to the ceiling. That cap ignores other downloads still running. If several start together, each is granted the whole room above the margin, and together they can eat into the margin or fill the disk. Downloads running at once should share one staging budget, so the margin holds however many run. A download that is the only one running should still get its full cap, and a new one should be refused when nothing is left.

Today staging_byte_cap takes only the free bytes. It returns 0 when they are at or below kStagingFreeMarginBytes. Otherwise it returns the room above the margin, limited to kStagingCeilingBytes. make_staging calls it with the free space at the staging folder and nothing else. Free space only shrinks as bytes are written, and a fresh download writes nothing at first. So six downloads started in the same moment all see the same free space and each gets the full room. Together they could stage six times what should be left above the margin.

The fix is to have running downloads hold what they may still write. I am giving staging_byte_cap a second argument, `reserved`, defaulting to 0 so existing callers and tests keep their meaning. It subtracts that from the room and returns 0 once the room is used up. The check that the room is greater than `reserved` must come before the subtraction, so a huge `reserved` cannot wrap around. A separate helper, still_to_stage(cap, received), gives what one download may still write. It saturates at 0 when `received` passes the cap, which would be the case for a download that overshot before being cancelled. On the download side, reserved_staging_bytes sums that over the tracked entries, and make_staging passes it in. I'm counting only what is still to come, not each whole cap. The written part is already gone from free space, so counting it again would charge it twice. It also means a half-finished download frees nothing early: free space falls as fast as its reservation shrinks.

The ceiling still applies after the reservation is taken out, so a large disk with room for several ceilings hands each new download the full ceiling. I need to check that tracked entries carry `cap` and `received` and that `received` is kept current by note_received. This all runs on the main thread, like the other tracking calls.

The tests should pin down several cases. A lone download gets its own cap. A second download gets whatever the first leaves, and 0 when the first has reserved all of it or more. Nothing is granted at or under the margin. A maximal `reserved` does not overflow. A large disk is still limited to the ceiling. A separate test runs six downloads in sequence: the first gets the whole room and the rest get 0. Halfway through, free less reserved still equals the margin exactly. still_to_stage is also checked on both sides of the cap.